Parts of the repair code no longer match the project's formatting style. Includes are out of alphabetical order, the chained conditionals in `TAccounting::CountAfter` are laid out unevenly (one branch is misaligned by a space), and some long calls and initializers go past the line limit. Bring the source back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file, `repair/RunFiles.h` comes before `repair/RepairMessages.h` and `platform/Exception.h`, which is not sorted order. In `CountAfter`, the assignment to `report_.losses.arrayValuesLeft` breaks right after the equals sign, and its ternary chain sits in a separate indented block. Further down, the `skipped` ternary has `!afterPutBack` followed by one space too few, so its question mark does not line up with the `report_.recovery` branch below it. All of this is layout only. The conditions and their order stay the same. Without a put-back the map is empty and the gbak skips are used as they are. Otherwise recovery comes before salvage, and salvage falls back to an empty map or empty skip set.

The simplest fix is to run the formatter over the repair sources rather than hand-edit each spot. That keeps everything consistent with what the tool will produce next time. The same pass reorders includes, wraps long lines and aligns trailing comments in the neighbouring repair files, the engine task test and the page reader. That also touches code with Turkish strings, and those strings must come through byte-for-byte. The existing tests should pass untouched and no new test is needed. I only need to check that the rebuild is clean and that no token moved, especially inside the ternary chains, where operator order carries the meaning.